In the preferences window, the detail column on the right does not match the rest of the window. Its scrollable page is painted in the plain window colour, so it looks like an opaque slab laid over the canvas behind it. The page should be transparent so the canvas background shows through, keeping the settings panes visually consistent with the rail and the surrounding window.

PreferencesView::detail() builds a content widget, fills its column with the panes (ending with m_permissions and a stretch), and hands it to a scroll area with setWidget. The scroll area then paints the page in the window palette colour, and that fill hides the canvas underneath. The fix belongs on the content widget itself: after setWidget, I turn off its auto-fill with setAutoFillBackground(false). The call has to come after setWidget, because setWidget is what switches auto-fill on, so calling it earlier would be overridden. I also add a short comment saying why, since the line looks redundant otherwise. The scroll area's viewport may paint as well, so I still need to check whether the viewport or the frame needs the same treatment. If the canvas still doesn't show, I'd adjust those rather than force a stylesheet onto every pane.

While in the file, I rewrap two long lines, the VemiSidebarItem construction in rail() and the QtConcurrent::run future in refreshListedApps(), to fit the column limit. Neither change alters behaviour. A test can build the view, fetch the scroll area's widget, and assert that autoFillBackground() is false.